The test that lowers the descriptor limit to make the media server's socket fail is not reliable. If the shared run time or its socket reactor has not opened its own descriptors yet, it may try to open them while the limit is lowered. The test then fails on something it is not checking. It should only check that the listener cannot get a socket and that the system's error is reported.

Right now the test finds the lowest free descriptor by opening and closing /dev/null. It sets RLIMIT_NOFILE's soft limit to that number and then calls support::Runtime::shared().block_on(start_media_server(...)). That call is probably the first to touch the shared run time and asio's socket reactor, if this test runs alone or first. Any descriptors they create lazily would then have to fit under the lowered limit. So the failure could come from the run time starting up and not from the acceptor's socket, or the run may fail in a way the test does not expect.

My fix is to warm things up before the limit is measured. I take a reference to the shared runtime, then open a throwaway tcp acceptor on its executor inside a scope and let it close. That brings up the reactor's own descriptors, which stay open, and the acceptor's socket is released again. After that I measure the lowest free descriptor as before, and block_on goes through the same runtime reference. Opening an acceptor is closer to what start_media_server will do than a bare socket would be. The test should still check that starting fails and that the saved limit is restored right after the call.